The app's built-in default font is DejaVu Sans, and it is also the fallback whenever no font is stored or the stored font isn't installed. We want Liberation Sans as the default and fallback instead. All defaults, fallbacks, fake environments and tests must agree on it so nothing silently disagrees.

Today "DejaVu Sans" is written out in several places, not in one. It is the default for the MorvquilFont setting, the DefaultFont member, the eingebauteSchrift constant, and the font a label helper builds. The fake UI also starts with it as the only installed font. In this test the "nothing stored" and "font not installed" rows both expect the setting to fall back to "DejaVu Sans". If I change the production defaults and leave these rows alone, the rows fail. Worse, the fake UI would report only DejaVu Sans as installed, so the new fallback would itself count as missing.

I considered pulling the name into one shared constant, but the literal sits in constexpr setting definitions, app state and test data. A straight rename across all of them is smaller and easier to check. Here I only update the two expected fallback values. The "installed font" row keeps "DejaVu Serif", because that tests a real installed choice, not the default. Preview sizes and the reset message text stay as they are. The tests should pin down that an empty store and an uninstalled stored font both resolve to "Liberation Sans". The user still falls back to "User".